The bitmap and metafile code manages its GDI handles and shared image objects by hand. Raw `new`, explicit `Release()` calls, try/catch blocks that delete on failure, and several one-off local guard structs are spread across bitmap copying, pixel-format changes, clipboard saving, DIB reading and metafile loading. Each path cleans up in its own way, so it is easy to leak a bitmap, palette or image when a read or GDI call throws, and hard to check that nothing is freed twice.

Image lifetime and temporary handles should be owned automatically. Behaviour must not change: same results, with nothing leaked on failure.

Today a `TBitmap` or `TMetafile` gets its image from `new TBitmapImage` or `new TMetafileImage` and passes it to `SwapImage`. The destructor calls `m_image->Release()`, and `UniqueImage` consults `RefCount()` for copy-on-write. Around that, cleanup is written out by hand each time. `CopyImage` keeps a new palette and bitmap in locals and frees them in a catch block with `InternalDeletePalette` and `DeleteObject`. `SetPixelFormat` defines a `HalftoneGuard` struct. `SaveToClipboardFormat` has its own try/catch. `CopyBitmap` uses a file-local `BitmapGuard`. `ReadSection` deletes its DIB section in two separate places. `DecodeRunLength` defines a `TempBitmap`. `ReadEnhanced` deletes the image in a catch. These all do the same job, and each is one more place to get it wrong.

My plan is to have the image pointer be a `std::shared_ptr`, so `SwapImage` takes one and the destructors just swap in an empty pointer. Handles get held by move-only owners: `win::UniqueBitmap` and `win::UniquePalette` with `Get`, `Reset` and `Release`. I considered keeping the intrusive count and only tidying the catch blocks, but that leaves the same pattern spread across every call site. Using the standard pointer with small RAII wrappers removes the catch blocks outright. Success paths change as little as possible: build the object, hand out `Get()`, and call `Release()` only once ownership has actually moved on. In `CopyImage` that point is after `NewImage` returns. In `SaveToClipboardFormat` it is when the palette goes out to the caller. In `CopyBitmap` and `ReadSection` it is the return.

Palettes need care. In `CopyImage`, when the source palette is `SystemPalette16()` it is reused rather than copied, and the old cleanup went through `InternalDeletePalette`, which probably refuses to delete that stock palette. So the owner I use there must delete through the same rule, not a plain `DeleteObject`. The halftone palette in `SetPixelFormat` is created fresh, so a plain owning palette is fine for it.

Other places need to move with this. `SwapImage` has to take a shared pointer, and `TMetafile::NewImage` needs to accept one. `RefCount()` probably has to be backed by `use_count()`, so I need to check how it is defined now. `Assign` shares `metafile->m_image` directly, and that should still give two owners. One subtle point is `CopyImage`: once `NewImage` has put the handles into the new image, the local owners must not also delete them. The steps inside `NewImage` after the handles are stored (`FreeContext`, `SwapImage`) need a look to confirm they cannot throw and cause a double free. An allocation failure in `make_shared` happens before anything is handed over, so the local owners clean up correctly in that case.

Tests should cover several things. A truncated stream passed to `ReadSection` or `ReadEnhanced` should throw without leaking a GDI object or an image. Assigning one metafile to another should share the image until `UniqueImage` makes a copy. Destroying a bitmap or metafile should free its image once, and only when the last sharer goes away. Switching to `pf8bit` should not leave the halftone palette behind. Saving to the clipboard should hand the caller a palette it owns, and when the copy fails the palette should be freed.